When a user logs out or closes the terminal the program was started from, the process is simply killed by the signal and skips everything a normal close does. It should end exactly as a window close would, without asking anything, so nothing is left half-finished.

Right now `main` builds `TFMain` and the `TFVexilProMain` endpoint, runs `InitialSetup`, and enters `app.exec()`. No signal disposition is touched, so a hang-up or terminate takes the default action. That kills the process outright and bypasses the leave path that `TFMain` runs on a normal close. I want a scoped object, `TerminationSignals`, that lives beside `main` and the endpoint. Its callback calls a new `main.LeaveBySignal()`, which leaves without prompts. It then restores `SIG_DFL` and re-raises the same number, so the parent still sees death by that signal rather than a clean exit code. A bare `::signal` handler that calls into `TFMain` would be wrong, because Qt work is not allowed inside a handler. The wrapper probably defers delivery to the event loop. I construct it after the endpoint and before `InitialSetup`, so a signal during setup is covered and the handlers are uninstalled before the endpoint is destroyed.

The include block now has two conflicting sides that must be merged by hand. The startup code still uses `start` from `StartOptions.h` together with `<algorithm>` and `<cstdio>`, so all three stay, alongside the new header and `<csignal>`. No conflict markers may remain. A test should send SIGTERM and SIGHUP to a running instance, including one with a dialog open. It should confirm that no question appears, the leave path runs, and the process ends by that signal.